The large-sheet CSS test forks a child to measure the peak memory of parsing a 16 MiB style sheet. It currently reports failure only through bare exit codes 1 and 2, which the parent maps back to fixed messages. When the memory bound is exceeded, it never says how much memory was actually used. The test should report the actual growth in its failure message. It should also handle its child the same way the other fork-based tests in the suite do, not with its own fork/waitpid code.

Today the test calls fork itself and asserts the pid is non-negative. In the child it measures PeakKiB before and after ParseStyleSheet, then folds two outcomes into _exit(1) for an incomplete read and _exit(2) for growth above 384 MiB. The parent calls waitpid, checks WIFEXITED, and compares WEXITSTATUS against 1 and 2 with canned messages. The number that matters, `grown`, is lost at the process boundary. The filesystem tests already have an InChild helper that pipes a string report back from the child, plus an EXPECT_CHILD_OK macro that treats an empty report as success and a "skip: " prefix as a skip. I'm moving that helper and macro into a shared support header, support/in_child.h, in the test namespace. The file that defined them switches to using-declarations, and this test uses them too.

With the shared helper, the body returns a string. It returns "the sheet was not read to its end" when there are 200000 or fewer rules or the last rule doesn't have exactly one declaration. It returns a message with the measured KiB when `grown` exceeds 384 * 1024, and the empty string otherwise. Taking the sheet by reference is fine because fork copies it. The helper treats any non-zero exit or abnormal end as "child did not finish", so a crash still fails the test. I can drop the sys/wait.h and unistd.h includes here, but I need to check that nothing else in the file still uses them.